Under a deep shadow, the subject mask for a product on a backdrop keeps a thin rim of shade along the product's shaded side. The classical answer wins there because it largely agrees with the network's. The network's answer leaves that rim out. Where the two answers broadly agree, the mask should hold only what both hold, so these photos come out tight around the product.

Today chosenMask keeps the classical answer in two cases. It keeps it when the rough network mask overlaps it by at least roughAgreement (0.85), before any growing. It also keeps it when the grown network answer overlaps it by at least agreement (0.9). Otherwise a sure network overrules it. On a backdrop the classical answer was assumed exact, but under a deep shadow it keeps a pixel or two of the reduced copy where the shade is as dark as the product's edge. Both overlap tests then pass and the rim survives. Each path errs in its own way, though. The classical path adds shadow rim, and GrabCut's growth of the network answer fills a handle's hole or a gap between parts. So when they agree, their intersection removes both kinds of mistake.

I'll drop roughAgreement and the early return, since the network answer must now always be grown to take the intersection. The networkFirst test helper needs updating to match. Agreement becomes 0.75, the level from which the two count as one answer; below it a sure network still wins. Mugs matter here: at 0.9 and above, their filled-in handle hole would hand them the network's answer. The new test pins an IoU of at least 0.99 on box and bottle scenes under a deep shadow (0.75), across several backdrops.